Edits in the kennel database cannot be undone, and a record keeps no history of what was changed or when. The program should remember each change the user makes, such as deleting a dog, so it can be undone and shown as that record's history.

Today this header names the kennel's tables (sales, the two receipts, pedigreedata and others) under db::tables and its indexes under db::indexes, and nothing names a place to keep past edits. To undo a change, or to list a record's history, I need two stored tables. One holds a change set: an id, its time and a short "what" such as "Deleted Kirkwood Flint". The other holds the log: one row per field written, or one row for a row added or removed, with table, record, kind, old and new value. I add changesets and changelog beside the other table names, so the schema, the logging code and the export all use one spelling. I give them a comment, because they hold the program's memory rather than kennel data.

Reading the log goes two ways, so I add two index names. changesofset serves undoing one set. changesofrecord serves a record's history by table and record. The rest of the work sits in other files. The schema builds both tables and indexes. The trigger code must leave out preferences and the two log tables themselves. The CSV export must skip them. A test should check that a fresh kennel file has both tables and both indexes. It should also check that an export writes no changesets.csv or changelog.csv.